The Play-Off and Single Game Predictions window has a fixed width, and its prediction list is narrower than a full prediction line when drawn in the report list font. The end of each line is cut off or needs horizontal scrolling. The list should be wide enough to show a whole prediction line. The buttons and controls beside and above it should move out of its way, and the window should widen only as much as needed, so that every prediction can be read at a glance. The Results, Team Results and Statistics windows are being fixed for the same kind of problem.

Today `Specials` fixes its size at 9705 by 6960 twips. The list sits at 120, 3540 with a hard width of `ListVisibleWidth`, 6600 twips. Every control to its right is placed at an absolute x: Remove and Clear at 6960, Info at 8340, Print at 6960, Done at 8980, and the year label at 6960. Above the list, the game box is 6000 wide, the Reverse button sits at 4560 inside it, the neutral-site check is at 6300 and Predict is at 8280. None of these numbers knows how long a single-game prediction line is. If that line, measured in the report list font, needs more than 6600 twips, the list clips it.

The cause is that the list width is a guess and not derived from the line. I'll compute it as the larger of a 4875-twip floor and `ReportListWidthFor(SingleGameLineLength)`. Everything else then follows from that one width. A right-hand column starts at 120 + list_width + 180. The window becomes the larger of the old 9705 and column + 2700, so it never shrinks below today's width. The game box is list_width − 2160 wide, and its label and Reverse button are positioned from the box's own width. The neutral check and Predict are offset from the column. With the old 6600 width the column lands at 6900 and the window stays at 9705, so the familiar layout barely moves.

The other report windows now go through `ReportWindowListLayout`, but I don't think it fits here. In those windows the list starts near the top-left and the Print and Done buttons sit below it, so only the width and the window's right edge matter. Here the list starts at 3540, below the conference frames, and the buttons stand beside it. I need the width, not a whole layout, so I keep absolute twips geometry and name the top as `ListTop`. Rebuilding the window with Qt layouts, as the new schedule entry window does, would also work, but it is a much larger rewrite for a geometry fix.

I'll tie the vertical positions to `ListTop` without changing them: Clear at ListTop + 540 is the old 4080, the label at +1260 is 4800, the picture buttons at +2340 are 5880, and the list's fifth field at +2790 is 6330. Some sizes tighten a little. Predict goes from 1300 to 1200 wide, the label to 2580, and the neutral check widens to 3240 starting at column − 1980. With these numbers the check ends 120 twips before Predict, and it starts 360 twips past the game box's right edge.

The edge case I worry about is the floor. At 4875 the game box is 2715 wide, which leaves the game label only 1035 twips. That only happens if the line is short, which seems unlikely, but it is worth confirming that `SingleGameLineLength` really keeps us well above it. The conference frames come from `BuildTeamFrames` using `FrameWidth`, and they still fit because the window never gets narrower than 9705. I also need to check that `ReportListWidthFor` measures with the same font `ReportListView` draws in, or the fix would only move the clipping. The new `<algorithm>` include is there for `std::max`.

A test should build `Specials` and check four things. The list's width covers a full prediction line in the report font. Remove, Clear, Info, Print, Done and the year label all start to the right of the list's right edge. Predict and the neutral check don't overlap each other or the game box. The window's width contains Done and Info. A second check should confirm that, at a line length fitting the old 6600 width, the window stays 9705 twips wide.